Downloading a file the phone does not hold is reported the same way as a transfer that broke off: the result is Refused. Callers cannot tell "no such file" from "the phone would not deliver it". A missing file should be reported as NotFound. Separately, the memory figures that info() gives should be easy to refresh, but they should only be asked for again when something done since the last read may have changed them.

Today both forms of get() return Refused whenever the download is not whole. That covers the buffered one, where GetFile gives no file, and the sink one, where whole is false. The phone files layer now records whether the single answer to the GET was Not Found, as fileMissing. So I add a small private helper, notDelivered(), that maps that case to NotFound and everything else to Refused. Both get paths call it, and I update the get() comment. A missing file only counts as NotFound when the phone answered in one packet. A download that failed midway stays Refused, and so does a sink that refused a piece. I keep the existing empty-file path through emptyFileListed unchanged.

For memory I add updateMemory(), which reads the figures again only when they may be old. I considered setting a dirty mark by hand in every mutating call. Instead I add a changing() wrapper around guarded() that marks memory changed unless the result code shows nothing reached the phone or the phone changed nothing: NotSent, Declined, NotConnected, PathTooLong, FolderRefused, NotFound, Exists. Mutating operations then need wrapping in changing(). That still needs a look at each upload, delete, move and folder creation. connect() clears the mark, and so does a real listing refresh, since it reads the figures too; a cached root listing does not clear it.

Tests should pin these down:
- get of a missing name returns NotFound.
- A truncated transfer still returns Refused.
- updateMemory asks the phone only after a changing operation that did not end in one of the no-change codes.